When recording an increase or decrease to an existing record's amount, the remark is not checked for length, although other entry forms refuse an overlong remark. The wording for a missing family member also differs from form to form. Amount changes should refuse a remark that is too long, before anything is written. The member prompt should read the same as elsewhere. The account movement and its journal line should behave as they do for settlements and balance adjustments.

Today AmountChangeService::change checks that the amount is positive, that a member is picked and that the date is valid. It never looks at f.remark's length, so a remark longer than other forms accept can reach the database. The member refusal is spelled out inline as "家庭成员 不能为空！请选择 家庭成员！". The same "请选择 家庭成员！" tail is typed separately in the account and settlement services. I want the shared pickMemberMessage() to supply that tail so the wording cannot drift. I also want the shared remarkTooLong(info_, f.remark) check, placed before the date check, so the refusal comes before the transaction opens.

The bookkeeping tail has the same kind of duplication. It computes incoming from the first side's direction times the sign of the change. It then calls AccountUp or AccountDown. After that it builds a List_Add row, putting the amount in the in column or the out column depending on incoming. Settlement journal and account adjust repeat this same branch. I am folding it into dm_.moveBalance, which takes the account, the unsigned amount, a signed direction and the journal fields. moveBalance has to keep the mapping identical: a positive direction raises the balance and fills the in column, a negative one lowers it and fills the out column. I still need to check how it treats direction zero, although the first side's direction here should never be zero.

Tests should cover several cases. An increase and a decrease on both an income-like and an expense-like kind should land in the right column and move the balance the right way. An overlong remark should be refused with nothing written. The missing-member message text should be checked too.